The program's own windows and messages are in Japanese. Qt's built-in dialogs for colour, font and print setup still come up in English. They should speak Japanese like the rest of the application, so the user does not meet two languages in one workflow.

Right now the CRozudeziApp constructor sets up the printer, the dialog colours and the font substitutes, but it installs no translator. So QColorDialog, QFontDialog and the print and page setup dialogs use Qt's default English strings. Qt ships its own catalogues for these strings under the "qtbase" name. I can load the Japanese one from QLibraryInfo's TranslationsPath with QTranslator::load, asking for QLocale::Japanese explicitly and using "_" as the separator. I don't take the system locale, because the program is Japanese whatever the machine is set to.

The translator has to live as long as the application. I make it a QTranslator member in the header rather than a local. I only call installTranslator when load succeeds, so a system without the Qt translations quietly falls back to English. A test can check that a Qt dialog's button text comes out in Japanese when the catalogue is present. That depends on the installed Qt, so it probably needs a guard.